The delimited export with a separator can still write lines that do not read back into the same fields. A value is rejected only when it contains the whole separator. A value whose first or last characters join with the separator to form another separator passes, so a reader cuts the line in the wrong place. The header line is never checked at all, even when a zone name holds the separator. Both the header and each record should be refused, with a clear message that names the zone, whenever reading the line back would not return exactly what was written.

Today `delimitedLine` checks each part with `v.contains(s)` and then joins the parts with the separator, adding its first character at the end. That check looks only inside a single value. When the separator has more than one character, the end of one value plus the separator that follows can form an earlier match, and a value that ends in `s[0]` interacts with the closing character. `delimitedHeader` returns a plain string and is written without any check, so `ExportRun::run` cannot object to a zone name either. The real rule is round-tripping, so the test I want is whether a reader's cut gives the parts back. A reader drops the closing character and then splits from the left.

Adding more contains-style special cases would miss combinations at the edges. Instead I cut the joined line back with the reader's own rule and compare part by part. The index of the first part that differs becomes the offending column. If every part matches but the count differs, I blame the last part. The header goes through the same path and becomes optional, with its own offending index.

In `run`, the header needs to be unwrapped. When it fails, I throw a `StepFailure` saying that the zone name is confused with the separator. For records, I keep the existing "contient le séparateur" message when the zone value really contains `s`. Any other failure gets a new message saying that the value is confused with the separator. Dereferencing `zoneValue` there probably relies on the earlier branch having already handled a value that does not fit, which is worth confirming. Tests should cover a multi-character separator with a value ending or starting on part of it, a value that contains the separator, a header name containing it, and ordinary values that still export unchanged.